The editor window keeps its preferences through a generic key/value store. It addresses them by raw string keys such as "BrimwellSavedFrame", "kBackgroundPopoverSelectedCellKey" and "PimavoLastVersionAppFloatValue". Each caller parses and formats its own values. The window frame is hand-split from a space-separated string, and the background index is range-checked at the point of use. The window should read and write its remembered state through one typed settings object instead: frame and maximised state, backdrop, last version seen, review prompt. That keeps parsing and validation in one place, and what the user leaves behind comes back reliably on the next start.

Today EditorWindow holds a UserDefaults pointer and falls back to the standard user defaults. In the constructor it compares a double stored under "PimavoLastVersionAppFloatValue" with the major.minor version. When the stored value is lower, it writes the new version, clears the never-show-review flag and calls synchronize. It also deletes an old crop-proportions key. restoreSavedFrame splits the "BrimwellSavedFrame" string on spaces and builds a QRect only when there are at least four parts. It treats a fifth part equal to "maximized" as the maximised flag. saveFrame writes that same string back, with an optional " maximized" suffix. backgroundIndex reads an integer key and clamps anything outside 0 to 3 back to 0. Selecting a popover cell writes that integer.

The problem is that the key names, the string format of the frame, the range of the background index and the explicit synchronize calls are all spread through this file. The same keys appear in the preferences window and in the tests. A typo in one place or a format change in another silently loses the user's state. I want a Settings type with named accessors instead: lastVersion/setLastVersion, setReviewDeclined, windowFrame returning an optional QRect, windowMaximized, setWindowFrame(rect, maximized), and background/setBackground. EditorWindow then only says what it means. I will keep the constructor shape, an optional pointer that falls back to Settings::standard(), so the tests can still inject their own instance backed by a temporary ini file.

I could have kept UserDefaults and just gathered the key strings into constants. That still leaves every caller doing its own parsing, splitting and clamping. The typed object is where the frame's string form and the valid background range belong. For that reason backgroundIndex can simply return settings_->background(). Settings has to guarantee the 0 to 3 range itself, otherwise a corrupt file could index past the four backgrounds. I will check that when I write it. Likewise, windowFrame returns nothing when the stored value is malformed. Here I use value_or(QRect()), and frameOnScreens already turns an invalid rect into the fallback size, so the behaviour when no frame is saved stays the same.

On the details: the explicit synchronize calls go away. Settings probably writes through QSettings and should flush on its own, but I need to confirm that the values reach disk before the next window reads them, because the tests rebuild a window from the same file. The removal of the stale crop-proportions key is dropped here. If that cleanup still matters, it belongs in Settings, perhaps as a one-time migration, not in the window. The ordering in the version check must stay the same: write the version first, then clear the review flag.

Other places need to follow. The window tests switch from t.defaults to t.settings. The frame test can compare windowFrame() with the left geometry directly instead of splitting the string. The Window test helper gains an optional settings-file argument so that a second helper can reopen the first one's file. The help-menu and preferences tests use setWebPage and the welcome-at-start accessors. The UserDefaults test in the core tests goes, along with its includes. The preferences dialog's combos are still named after the old keys and will need renaming.

Tests should pin down the following. The frame saved on close equals normalGeometry and restores whole on screen. Choosing light gray, index 3, survives into a fresh window and hides the side shadows. A new test opens a second window from the same file and checks that the frame, the backdrop, and the selected and recent colours all come back. The welcome checkbox in the Help menu and the one in preferences must follow each other.